At hand end, the prop plug-in's show only runs if something has filled in two std::function hooks on the context. When a plug-in is active but those hooks were never set, the show is silently skipped and the plain sheet is built. Scoring should drive the plug-in's end-of-hand show and sheet-shown state directly whenever a plug-in is active, with no hidden wiring that can go missing.

Today DrawnHand, OnSettlement and AfterSheet check ctx.props.Active() and also need ctx.hooks.startHandEndShow or handSheetShown to be set. A local PropShowRuns is copied in two files, and the bridge itself lives behind those hooks. This means an active plug-in with unset hooks takes the non-prop path and builds the sheet right away. The tests also lean on this, faking the plug-in with hook lambdas. I'll have scoring call the props module directly through props::StartHandEndShow(ctx, drawn) and props::HandSheetShown(ctx). The condition becomes just ctx.props.Active(). Then both hooks come out of Hooks, and both PropShowRuns copies go. I'm calling HandSheetShown from AfterSheet with no Active check, so it probably needs its own guard inside props. ShowSettlementSheet already calls it when the show is Running, so that copy should go, or the state could be reported twice. I'd rather not keep the hooks and simply install them at startup, because that keeps the silent-skip risk.

The test should use a fake plug-in activated on the context. It should check that InitShowEnd happens once per hand, and that SettlementPending and DrawSettlement are set right for won and drawn hands. The sheet should stay empty until it is built. After the build, props.show should be SheetShown.